Documents produced by Ghostscript's ps2write ask in their prolog for each page to use its own size. When a job picks the paper, for example with -IA4, the pages still come out at their own size instead of on the chosen sheet. When the job selects the paper, the job's sheet should win. When it does not (say only copies are set with -Nc=2), the document should pass through untouched.

Today passPostScript reads the document line by line. It skips what leftOut rejects, inserts our setup where setupHere says, and copies every other prolog line as it is. So ps2write's "/SetPageSize true def" reaches the printer and asks for each page's own size, which overrides the paper the job picked. I plan to catch that exact line only when it is at top level (counter.embedded == 0) and inside the prolog, so embedded documents and look-alike text elsewhere are left alone. I will replace it with "/SetPageSize false def" rather than drop it, because the prolog probably reads the name later and must still find it defined. The trigger is textRequests().input_tray != 0, which I take to mean the job chose the paper.

The test needs two checks. A ps2write prolog with only -Nc=2 must keep the original line, with the copies setup still placed after the prolog as in the other cases. The same document with -IA4 must contain the prolog with the switch set to false.